When the processor sampler fails, the load gauge drops to 0 but keeps the colour of the last load it showed, for example orange. A 0 should look like a 0, in the colour the gauge uses for no load. The link-hover test should also spell out which control each link's hover effect responds to, since the services link behaves differently from the others.

In `GaugeRefresh::refreshLoad`, the success path sets both the position and `setForeColor(loadColor(position))`. The catch block only sets the position to 0. The fore colour therefore stays at whatever the previous good sample chose, and the test even asserts kOrange with "the colour stays as it was". I will set the fore colour to `loadColor(0)` in the catch, right after the position. I prefer this to hardcoding a colour because the value-to-colour mapping then stays in one place. The test expects kBlue, which I take to be what `loadColor(0)` returns. The new line has to come before the `if (failureShown_) return;` early exit. That way the colour is correct on every failed tick, not only the one that reports the message. The backoff arithmetic on `failures_` and `ticksToWait_` stays as it is.

The hover test currently moves over the normal picture and clicks the hover picture without checking that the hover picture ever became visible. I want it to pin down the bindings. For Label221, the services link, moving over the normal picture must not show the hover picture, but moving over its label must. For the other links, the normal picture alone is enough. For every link, moving over the hover picture keeps it visible before the click. `Control::click` now fires `onClick` with an event marked `byUser`. Whether any link handler relies on that still needs a look.